When a page asks for more big buttons than a page may hold, the program shows "FATAL ERROR: TOO MANY BUTTONS..." and ends. One badly built page then takes the whole program down. The wanted behaviour in a release build is to show the message, leave the extra button out, and carry on. A debug build should still stop there, so the faulty page gets noticed.

Right now MAKE_BUTTON_IN_COLOR increments BUTTON_COUNT. When it goes past MAX_BUTTONS, it flushes the plot, gives the message and calls PROGRAM_STOP::ORDERLY, and that ends the process. The same kind of table error in the text-button menus also ends the program. These are mistakes in a page's own button table, so the page is what needs fixing. Taking the user's session down is out of proportion. I will undo the increment so BUTTON_COUNT stays at MAX_BUTTONS, keep the message, assert so that builds with asserts stop there, and return before any slot is written. The include of program_stop then appears to have no other use here, which I'd confirm before dropping it.

The test in this file can no longer expect an exit with code 0. Under NDEBUG it should make fifty-one buttons, check that the trimmed message line reads "FATAL ERROR: TOO MANY BUTTONS...", and check that BUTTON_COUNT is 50. Without NDEBUG it should expect a death. The scratch directory moves into the test so that both branches get it. show_message_row_at_exit goes away, because nothing exits any more.